After a standard part (for example an ejector pin) is placed and Apply is pressed, the dialog should offer a choice: edit the part that was just placed, or add another instance of it. Today that behaviour after Apply is not pinned down by any test. Editing must change the existing part's dimensions in place without adding a component, and adding another instance must reuse the same part. This matters because users repeat placements and fix sizes without restarting the dialog.

The scripted-user tests drive the add dialog through choose_ejector_pin, setting values, and pressing apply or cancel. Nothing checks what happens after the first Apply, when an option selector named STD_OPT should become visible. I want a test that places a size "6" pin at WCS and then confirms STD_OPT is visible. It then picks option 1 to edit the part and changes OPT_0 to "5". A second Apply must not add a component, so components() still has size 1 at that point.

Next it picks option 0, applies, and cancels. The end state to check is exactly two components. Both must have the same child part, which means the second is an instance of the edited part and not a fresh copy. The part's PIN_DIA expression must equal 5, so the edit reached the part itself. kq_anycatalog() must return 0 after cancel so no catalog stays open. I attach the transcript to the size assertion to make failures readable. If the dialog does not yet behave this way, the supporting code still needs a look.